Scripts run by the standalone interpreter cannot call kiv.RFC1630_Escape, although the device's host provides it in the kiv table. Scripts that escape URL text fail here but work on the device. The interpreter's environment should offer kiv.RFC1630_Escape as the device does.

Today open_environment opens the standard libraries and creates the global kiv table. It loads libkemluautils as the global kemluautils and also registers it so that require "libkemluautils" returns the same table, then pops the two working values. Nothing installs the escape function into kiv, so any script that calls kiv.RFC1630_Escape fails with a call on nil. There is probably already an escape_init in the project that installs the function into kiv, the way the device's host does. Calling that is better than writing a second registration here, which could drift away from the real one. The call goes at the end of open_environment, after the kemluautils setup has been popped, so the stack starts balanced.

escape_init leaves the kiv table on the stack, so I pop one value after it to keep the stack balanced. I still need to check that it pushes exactly one value and leaves kiv itself as the global. The header comment should also mention the new install. A test should run a script with -e that calls kiv.RFC1630_Escape on sample text and gets the escaped result. It should also check that kemluautils and require "libkemluautils" still give the same table.